Today the record reader uses a file wrapper that only the database code owns. It also tells a read that runs past the end of the file apart from a failed system call only by checking the wrapper's last errno afterwards. The file wrapper should be shared from the runtime layer, and a failure should say by itself which kind it is. That way callers report "record beyond end" and "file read" errors correctly without depending on leftover state.

The record reader keeps a reference to db's OsFile, and its fetch() returns a plain failure message. DbfTable::moveTo then reads file_.lastErrno() to choose between RecordBeyondEnd and FileRead. The memo side works the same way, with lastFailureOutside() and fileErrno(). That state lives on the object, so it is fragile. The errno may belong to an earlier call, and a short file leaves it at 0 only by accident. I am moving the file class into rt, where AtomicFile can use it too, and Status now carries a code. In fill(), the "file ends before it" path returns StatusCode::BeyondEnd. moveTo tests s.code() and builds the error from the status itself.

In the header, the member and constructor now take rt::OsFile, the include changes, and the fetch comment names BeyondEnd as the code for the short-file case. A test should truncate a table so that a record is only partly present and check that it gives RecordBeyondEnd. A refused read should give FileRead. The memo path needs the same check.